The coordinator test harness can only list every progress status it has recorded. Tests that check how one particular transfer ended must filter records by transaction id themselves, repeating verbose copy_if/find_if code. The harness should offer per-transfer views so these assertions become short and readable.

Today `CoordinatorHarness::statuses()` walks all of `records` and returns every `ControlTransferProgressStatus`, with no way to narrow it. The confirmation test works around this with a `copy_if` over `h.records` on `transactionId`. It then does a `find_if` for `DevicesReadySent` to slice off the ending, and reads `occurredAt` from the last filtered record. I want the harness to do the filtering. It needs two views: the records of one transfer, as `progressOf(transactionId)`, because the test still needs `occurredAt`; and the statuses of that transfer.

Rather than add a second statuses function, I give `statuses` an optional transaction id that defaults to `std::nullopt`. Existing callers keep getting every status unchanged, and a filtered call simply reuses `progressOf`. That needs `<optional>` and `<algorithm>`. The confirmation test then gets the tail with `mid(indexOf(Status(DevicesReadySent{2})) + 1)`. That relies on the status type comparing equal and on exactly that status value appearing in the transfer.